When an output file already exists, the "hit return to choose new output file" prompt waits by reading standard input. If standard input is the input file or a pipe, the wait eats its bytes or returns at once without waiting. An extra Enter typed ahead can also answer the overwrite question before the user sees it. The Enter should come from the terminal, and keys typed before a question should not answer it.

Today the Windows console file provides backend::read_standard_input. It reads GetStdHandle(STD_INPUT_HANDLE) through win32::read_interruptible, and the caller feeds the Enter wait through read_standard_input_char. The POSIX side reads descriptor 0 the same way. So the wait for Enter takes bytes from whatever standard input is, and that can be the data being processed. The prompt is also written twice, by hand to stderr and again through show_on_input_terminal. I plan to replace the generic read with a platform wait_for_enter. On POSIX it reads the controlling terminal one character at a time up to LF or CR, so that typing after the Enter is left for the dialog. The prompt goes through ask_at_console like the question does. I am also adding discard_typed_keys, a tcflush of the terminal's input on POSIX. It runs before the overwrite question and again each time the question is shown anew after a stop.

On Windows I am keeping it simple. wait_for_enter still reads standard input, since on a console one read takes the whole typed line into a local 4096-byte buffer. It returns quietly on a missing handle. discard_typed_keys does nothing there, and the show_on_input_terminal stub and the backend namespace go away, along with the backend.h include. Probably every caller of read_standard_input_char and show_on_input_terminal needs checking so nothing is left pointing at them. Tests should pin down three things. An input file on standard input is not consumed by the prompt. A typed-ahead Enter does not answer Y/Q/A. The dialog sees what was typed after Enter.